String, buffer and JSON container values now start as nothing. A freshly typed value points at the shared empty block and has no object behind it, so it cannot be used like a real string, buffer or container. Each newly typed value of these kinds should instead own its own fresh, empty storage object. Errors raised by member references on gone objects should also be logged in the same framed form as other errors. The value tests must reflect both behaviours.

Today set_type leaves a KRVVAR_STRING, KRVVAR_BUFFER or KRVVAR_JSON cell pointing at krvptr_empty_block, and object_base() returns nullptr. The existing test pins exactly that, because the string, buffer and json classes did not exist yet. Now they do. I'm having the value side build a new storage object per type, using the std string, buffer and json create functions and handing over the block. So the test has to assert the opposite. For each of the three types, object_base() must be non-null, and two values made with make_typed must not share an object. The block's strong count must be exactly 1, which confirms the cell took ownership and holds no extra reference. size() must be 0. The shared-object and leaked-reference cases are the edge cases this should catch.

Member resolution changes too. A gone object used to report through krvvar_report_error. It now goes through krv_raise_error, which writes the error text framed when there is no task. So the deref test on a gone object can no longer expect the raw r.error in the log. It should compare against krv_frame_error_text(r.error), which means this file needs runtime/exec/raise.h. I keep the test's existing OnVm fixture rather than switching to the new ValueTest fixture and its framed helper. That migration can come separately. The invalid-object message itself is unchanged, only its framing.